The test sources and some of the library code do not follow one line-length style. Some lines run well past the column limit the rest of the code uses. Other lines are wrapped early when they would fit on one line. This makes diffs noisy and reviews harder, and any later run of the project's formatter would mix style churn into real changes. The solid-displacement tests in particular have long assertions and initialisers that should be brought into line. The code should read consistently at the agreed width, with no change in behaviour and no change in what any test checks.

Several lines in the solid-displacement tests run past the width the rest of the code keeps to, roughly 120 columns. Among them are the `EXPECT_EQ` on `text.rfind("Solid displacement: 0 of 8 heights held ...", 0)`, the `EXPECT_FALSE(DisplaceSolid(sphere, ...))` in the stop test, the comparison against "Solid displacement refused: about 13 triangles would be over the limit", and the `report.crumbList.push_back(...)` initialiser in the removed-bodies test. The expected-stages vector has the opposite problem: it is split across three lines when its last two strings would fit together on one. The same mix of overlong and needlessly wrapped lines appears in the mesh simplifier tests, the preset loader, the contour rasteriser and the STL importer. So this is a code-wide reflow, not a one-file tidy.

These lines do not match what the project's formatter produces at the intended width. I want every touched file run through the project's formatter at the intended column limit, so that the result is simply whatever the tool produces. Hand-wrapping only the worst offenders is the other option, but the next formatter run would undo it. Fixing only this test file would leave the same churn waiting in the other files, so I am doing them all in one pass.

The part that needs care is string literals. Several tests compare formatted report text exactly, and the stage names are matched as a vector of strings. A reflow must never split, join or alter a literal. The long messages stay intact and only move to a continuation line, the `rfind` prefix stays one literal, and "Displacing: building the solid" and "Displacing: contouring the solid" remain separate elements. Only the line break between them changes. Expressions are also left alone. The position-weighting arithmetic in the rasteriser and the ternaries for the version check and the replacement offsets keep the same operands and order, with only the break points moving. Trailing `<< text` streams on assertions keep their place after the macro.

Nothing else has to change. The edits are whitespace and line breaks inside existing statements, so no declarations, names or includes move. I should confirm that the formatter's configuration really is the one the project means to enforce. If it is, a second run over these files should produce no further edits, and I will check that, since a non-idempotent result would mean a style setting is fighting the column limit.

No new test is warranted, because there is no new behaviour to pin down. The existing suites are the check. The displacement tests, the simplifier tests and the rest must build and pass exactly as before. In particular, the exact-text assertions on the report formatter and the stage list still have to match, which confirms that no literal was disturbed by the reflow.